Two behaviours that the patch session relies on are pinned by no shared socket contract test. Connecting to a name with several addresses, where each address is tried in order and the last refusal is reported once, is checked only by a Win32-specific test. Every platform's socket should be held to it. Nothing says that the block a take hands back stays intact until the next take. The session keeps reading that block after it sends, peeks again or closes the socket. Both behaviours should be part of the contract every platform runs.

At present the shared contract covers single-address connections: plain IPv4, IPv6 and a refused connection. Trying each address of a name lives in a Win32 test, `TriesEachAddressOfANameInTurn`. It builds a `Win32Socket` with a resolver lambda that calls `ResolveWithSystem` twice, once for a refusing IPv4 address and once for the IPv6 server, and checks for the hard-coded error text "error 10061". That test cannot move as it stands. The hosts file gives no name more than one address, and the resolver hook is Win32's own, so another platform has no way to express the case.

The least invasive way to express it is a driver method: a socket for which every host name stands for a given list of numeric addresses, in that order. Each platform driver then needs an implementation. Win32 can probably wrap its existing resolver hook, and the other drivers still need a look. I'm putting the two scenarios in one case table under `SCOPED_TRACE`, each giving its address list, port and expected collapsed log. In the "first refuses" case the list is 127.0.0.1 then ::1, aimed at an IPv6 server's port where nothing listens on IPv4. The expected log is connect, data, close, with "hi" received. In the "all refuse" case 127.0.0.1 is listed twice, aimed at a bound but non-listening IPv4 port, and the expected log is a single "error". The error code is compared against `platform().ConnectionRefusedCode()` rather than a Windows number.

There are edge cases to handle. A machine with no IPv6 loopback should skip the test, not fail it. The run continues for a short stretch after the first event, so that a second error or a stray event would show in the log. That pins down "reported once". The Win32 file's comment about what the contract cannot show also has to shrink, since only the slow lookup remains Win32-only.

The second gap is lifetime. `Form1::OnSocketData` holds a reference from `TakeAll` and walks a `string_view` over it while answering. The answer may send, peek again and close the connection before it finishes with the rest. If a later `PeekAll` or `Close` reuses or clears the storage behind that reference, the session reads garbage or nothing. The contract should say the taken bytes stay until the next take.

The test for that has the peer send "SIZE-100". The data handler peeks, takes and copies the block, sends "REDY-", peeks again, closes, and then reads the same reference once more. Both the copy and the late read must equal "SIZE-100", and the peer must receive "REDY-". That last check shows that closing right after sending still delivers what was sent.